The crash-loop reliability suite checks only that a killed command leaves the file sound and in its before or after state. It never checks that the program can open that file again afterwards. A dead process's lock could block the open, and the temporary files a stopped run leaves beside the database could pile up. Nothing tests a second program opening the file while another process holds it. That open should be refused with a single "File In Use" message naming the file and since when it is held, and the holder's command should still finish undisturbed. Both cases should be covered for every writing command.

Today the rounds module ends its crash checks with checkStoppedFile. That function opens the file through the DAO engine with the connect string, checks integrity, and compares the result against the reference before and after states. It never goes through the window's Open the way a user's next start would. So it misses two things: a lock file naming a dead pid that refuses the open, and set-aside or work files the compact path leaves next to the database. I want a reopen check that builds the session, clears the UI log, and opens. It should report failure together with the messages shown. Then it should ask db::leftoversBeside for what is still beside the file after that open and list the names, and finally close the window. The crash loop test appends these problems to its existing check, so every write stop and every random stop exercises it.

For the second program I reuse runChild from the crash child, with a callback that receives the child's pid while the child stands ready. Inside the callback I read the lock holder with db::lockHolderNamed. I count the file as held only if the holder's pid is the child's pid. When it is held, the open must fail and produce exactly one message, titled "File In Use", whose prompt contains the path and " since ". When it is not yet held, the open must succeed with no messages. This is probably the case for commands that open the file themselves, so the test accepts either `fired` or `command->opensFile`. I record `fired` instead of requiring it for that reason.

After the child finishes, checkStoppedFile must find the after state. A clean result that is still the before state is itself a problem, since the child was not killed. Then the reopen check runs once more. If the child did not finish, I report run.error and stop there, because the file state means nothing in that case.

Other files need changes too. The header needs the declarations. The frame needs a title argument on reportUnopenable so the refusal can say "File In Use" instead of "Unreadable File". Compact needs to stop renaming the original aside, so leftovers never hold the only copy. A new per-command test should pin down the refusal message and the finished after state.